When a sound fails to load, the only thing the loading thread learns is a failure kind: too long, stopped or unreadable. The log cannot say whether a file was missing, was no sound at all, or how long it claimed to be. The 30-minute cap also ignores the sample rate, so a 30-minute sound at 192 kHz costs four times the memory of one at 48 kHz. And closing the window after a file is decoded does not stop the rest of the load. I want a readable reason for each failure, a cap tied to memory at high rates, and a load that a window close ends at every stage.

Today these tests check only the failure kind. A WAV whose header tells 30 minutes and 1 second, whether the data size is real or the placeholder a streaming writer leaves, gives -1 and kTooLong after at most 44 bytes. A window closed after the first block gives kStopped. A missing file or a text file gives kUnreadable, and a good sound after either clears the failure to kNone. Further down the chain, the decoder's `failed()` calls carry only a kind. `CWaveData` writes its own problems to `LOG_WRN`. `CWasapiInterface` reads the global failure to set `fLastLoadTooLong` and logs only that the read failed. Nothing on that chain can tell the user why.

A caller could map each kind to a fixed sentence, but the kind says too little. kUnreadable covers both "the file cannot be opened" and "not a WAV, Ogg Vorbis or MP3 file". A too-long message is only useful if it names the length the file claims. So each decoder will produce its own text where it fails, and the loading thread will keep that text next to the last failure kind. A successful load will clear the text to an empty string, just as it resets the kind to kNone. `CWaveData` will keep the kind and the text in its own record, so `CWasapiInterface` can stop reading the global and can log the reason it was given.

The length cap becomes two rules. A sound may last 30 minutes at its own rate. Above 48 kHz it may also use no more memory than 30 minutes at 48 kHz would, which at 192 kHz allows 7:30. The refusal text has to say which rule fired: "longer than 30:00 (the file tells 30:01)" for the first, and for the second a sentence that names the rate, the allowed length and the length the file tells. In the streaming-writer case the header's size is a placeholder, yet the expected reason still says 30:01. The told length must therefore come from the real data, probably the file's size, and the refusal must still happen from the header alone, with no more than 44 bytes read.

Closing the window can also come after the decoder has finished. `LoadSoundFile` then converts the decoded sound for the kit's own playback, and `CWaveData` copies frames into `fLeft` and `fRight`. Neither step checks for a close today, so a long piece of music is fully converted after the user has already closed the window. I will convert and copy a block at a time and check for the close between blocks. A load stopped this way reports kStopped with "the window was closed during the load", the same as a load stopped during the decode.

To test this I need a file layer that closes the window at the moment the sound file is closed, so that the decode finishes and only the later step sees the close. Both this test file and the `CWaveData` tests need that layer, so it goes into a shared header as `windowClosingFileLayer()`.

The tests should pin every reason with exact string comparisons. The existing too-long cases gain a reason, and the 7:31 sound at 192 kHz must be refused from its header with the kTooLong kind. The closed-window test gains the stopped reason. The missing-file and not-a-sound cases gain their own distinct texts, and the reason must be empty after a successful load. A new test writes 60 seconds of audio, closes the window when the file is closed, and expects `LoadSoundFile` to fail with kStopped and the closed-window reason.